When several runs of a batch work at the same time, they can place sidecars and extracted JPEGs into the same folder. One run can check that a name is free while another run takes that same name. Each sidecar or JPEG must end up under its own name, and none may land on another's file or be lost.

Today SidecarWorker calls place_sidecar_text with only the folder, target and text. It does this inline in write_behind when no thread is running, and from work() when one is. Placing writes under a temporary name and then moves to a target without replacing anything. The move itself is not coordinated with the other runs in the batch, and extract_jpeg commits its staged JPEG the same way. Between "the name is free" and "the name is taken", another run's placement can slip in. The fix is to serialize that naming step across the whole batch. Locking inside one worker would not do, because the collisions come from separate runs.

The batch control already holds one placement lock (ctx.control().placement_lock()). place_sidecar_text will take it as its first parameter and hold it for the move. The worker keeps a reference to it, taken in its constructor, because the thread runs outside any ctx call. It passes that reference at both call sites, inline and threaded. place_copied_sidecar, the archived-companion and archived-sidecar paths, and place_sidecar all get the lock threaded through. extract_jpeg takes the lock around commit.

The lock should cover only the move. The write of the temporary file stays outside it, so runs still write in parallel. The worker's own mutex_ stays separate and is released while placing, which avoids nesting the two locks. A test should have two concurrent runs target the same folder and names. It should then check that each sidecar and JPEG lands once, with nothing overwritten.